Today the folder index resolves each NZB's download folder and destination through symbolic links only once, when the NZB is taken in. If a link on one of those paths is re-pointed while the program runs, later checks still use the old target. A folder can then be allowed when it now lies inside another NZB's download folder, or refused for a place it no longer reaches. Worse, cleanup after a removal can delete content that a kept NZB now reaches through a link. These decisions should use where the links lead now.

Right now `whyInsideDownloadFolder` calls `followKnownNzbs()` and then asks `folderIndex.downloadFoldersHolding`. `removeFoldersOfRemovedNzbs` also calls `followKnownNzbs()` before it deletes folders. Both rely on resolved forms that were computed once per path at take-in and cached, so a re-pointed link goes unnoticed. Reading every path through its links on every look-up would make look-ups cost more as the number of NZBs grows. Instead I'll have the index group paths by the folder above them, which many NZBs share, and read those folders again once each, before a refusing decision. Before deleting I'll read every path again, including whether a last name is itself a link. Being thorough costs little there and matters most, because a kept folder's link may now lead into a removed NZB's folder.

The calls have to come after `followKnownNzbs()`, so that NZBs retaken after a change of folders are current first. Tests should re-point a destination's link into another NZB's download folder and check that a path there is refused. They should also re-point the Download folder's link and check that the old place is no longer refused while the new place is.